A raw fax page's temporary file is opened like any other writable file, so it carries its own write buffer. The fax coder already gathers its output in its own out buffer, so every open printer page pays for a second, useless buffer. The raw page file should keep no buffer of its own and pass each write straight to the kernel.

Env::NewWritableFile opens through OpenPosixWritable with kWriteBufferBytes, and OpenPageFile sends both the raw road and the staging road through PageFile::Open. On the raw road the fax coder fills its own out buffer and then appends it, so the file's buffer only copies bytes a second time and holds memory for as long as the page stays open. I could add a buffer-size parameter to NewWritableFile, but then every caller and every override would have to pass it. A separate virtual, NewUnbufferedFile, that calls OpenPosixWritable with a size of 0 touches only the one caller that needs it. The raw road opens with kTruncate, as its own PageFile::OpenForCoder, while staging keeps Open with its continuation handling.

FaultEnv must override the new virtual. Its files are already unbuffered, so it can forward to its own NewWritableFile and keep recording syncs as it does now. OpenPosixWritable probably treats 0 as "no buffer", but I still need to check that 0 really means that and does not break the buffer logic. The test should append a few bytes to an unbuffered file and read them back at once, with no flush or close in between.